The Add Text dialog places its "Font Size" and "Font Name" labels in fixed-width boxes, and the combo boxes beside them sit at fixed positions. If the system font or style makes a label's text wider than its box, the end of the text is cut off, and the label can run into the combo box next to it. The labels should always show their whole text, no two controls should overlap, and the dialog should grow wider when the font row does not fit in its usual 300 pixels. This matters on platforms and themes where Qt's default font is larger.

Right now the constructor calls setFixedSize(300, 100) and lays everything out with literal rectangles. The "Font Size" label is 50 pixels wide at x 8, with the size combo at 60. The "Font Name" label is 55 wide at 118, and the face combo runs from 175 to 292. The line edit is 284 wide, and Apply and Cancel sit at 132 and 217. The label widths are guesses for one particular font, so any font with wider metrics clips the text. QLabel does not grow past the geometry it is given.

The code dialog has the same problem and its own copy of the AddControl/AddLabel helpers. I'm moving those helpers into a shared lmrdlgcontrols header so both dialogs place labels the same way. Each label is sized from its sizeHint and positioned only by its top-left corner. A RightOf helper gives the x just past a widget plus a gap, and every following control is placed from that instead of from a constant. I could have computed font metrics locally in this dialog, but the duplicated AddControl already shows that a shared helper is the right home.

The size combo keeps its 50-pixel width and starts right of its label. The "Font Name" label goes 8 pixels after that combo, and the face combo starts right of that label. The face combo needs at least 117 pixels plus an 8-pixel margin, so the width becomes the larger of 300 and faceLeft + 125. Under the old font this should still give the familiar 300 layout. The size has to be fixed after this width is known, and before the controls that span the full width are created. The face combo then fills up to width − 8. The text edit becomes width − 16 wide. Apply and Cancel anchor to the right edge at width − 168 and width − 83, which reproduces 132 and 217 when the width is 300. The Bold checkbox stays where it is. The line edit is now created after the font row. That changes child order but not IDs, and GetDlgItem looks controls up by ID, so the tests should still find them.

One edge case is the dialog height, which stays at 100. The rows use fixed y values, so a very tall font could still crowd them vertically. I'm leaving that alone and only dealing with width. I also need the include for std::max. The code dialog gets the same treatment, with its field column following the wider of its two labels.

For tests, I'm adding a shared check that walks the dialog's direct children. It expects every QLabel's width to be at least its sizeHint width, and no two children's geometries to intersect. The Add Text test and the code dialog test both call it, so they pin down whole labels and no overlaps whatever the platform font is.